The new browser studio needs to run an effect one frame at a time, so that each frame can be drawn and sent as the user edits, and it needs to inspect the live particle effect in between. Today the frame loop can only run the whole sequence in one go with a sink callback. It should also let callers step through a run themselves.

Today FrameLoop offers only Run and Drawn; Run takes a Sink and an optional Progress and drives the whole run internally. It keeps m_drawn as a total, and a private Fit frames the camera. The effect and the renderer live only for the length of Run, so nothing outside can advance a single frame, redraw the current one, or see the effect. The studio subcommand needs exactly that.

I'll split Run into Start, Step and Draw, and keep the running effect and the Renderer as members: a unique_ptr for each, plus an m_stepped flag. Start frames the camera, loads the effect afresh and seeds the draws. It returns false when the effect does not read. Step(out) advances one frame and draws only when out is non-null, which lets callers skip frames cheaply. Draw renders the frame already reached again. Effect() returns the live effect and is null before Start. Because ZrParticleEffect and Renderer are held by unique_ptr, I need an out-of-line destructor, so I'll declare ~FrameLoop here and add <memory>. Run should then be built on these three calls, so both paths behave the same. A test should check that a stepped run matches Run frame for frame, that Drawn adds up the same total, and that a Draw before any Step is handled sensibly.